The timing tool that measures the main window's real timers no longer builds. The game and main window now keep their timers, counters and widgets to themselves behind accessors, while the tool still reaches into public fields that have been renamed or hidden. I want it to compile again and to measure the same three figures as before: the cast animation, the float settling and the bait timer. Its output lines should stay in the same format. Its header comment should describe the timers by their role rather than by old numbered names, so the figures can still be compared with earlier readings.

Today the tool gets the game as a plain `game` member of each app and the state as a separate `g` member. It drives the timers by poking `f.Timer1` and `f.Timer2` directly. Before each run it resets the counters `f.Tick` and `f.Timer2Count`, and it shows the float close-up through `form1->PicUKI`. The game no longer exposes any of these. The app hands out `game()` and `mainWindow()`, and the game offers read accessors like `animationTimer()`, `settlingTimer()` and `secondTimer()`. For writable access meant for tests and tools it offers only `stagedState()`, `stagedSchool()` and `stagedSecondTimer()`. So the tool has no way to reach the animation or settling timer to enable them.

I could make the timer members public again, but that undoes the encapsulation for the sake of one tool. The game already has a "staged" family, documented as writable access for tests and tools that stage a scene. The consistent fix is to add `stagedAnimationTimer()` and `stagedSettlingTimer()` next to `stagedSecondTimer()` and widen that comment to cover the timers. The tool then passes these staged timers to `timeTimer`. Its stop conditions keep polling the read accessors `animationTimer().isEnabled()` and `settlingTimer().isEnabled()`, which is fine because both refer to the same timer object. The state comes from `f.stagedState()` instead of the app's `g`, and the close-up widget comes from `mainWindow()->ui.floatCloseUp`.

The counter resets are the delicate part. The tool used to zero `Tick` before each cast run and `Timer2Count` before each settling run. There is no writable path to those counters now, so those resets go. I still need to check that the game restarts its own tick counts when a timer is enabled or a stage begins. If it doesn't, the second and later runs would start partway through and measure short. Probably the rework moved that reset inside, but I want to confirm it before trusting the numbers.

The bait section wraps each window's second-timer `onTick` and restores the original afterwards. Reading the original handler through `secondTimer().onTick` stays as it is. Installing the wrapper, enabling and disabling all go through `stagedSecondTimer()`. Inside the wrapper I drop the local `Game &x` and call `apps[r]->game()->stagedSecondTimer()` directly. `r` is captured by value, and `apps`, `bait`, `started`, `ticks` and `finished` are captured by reference. All of them outlive the final wait and the restore loop, so this works. The settling run's hand-off hook also has to disable the second timer through the staged accessor, because the settling hands over to the bait timer.

The header comment currently calls the timers Timer1, Timer2 and Timer3, with the animation tied to "CastStage 0". I'll rewrite it to say the animation timer with the cast's stage, the settling timer, and the second timer. The output line format and the nominal values of 1600 and 4200 stay as they are.

To verify, I'll build the tool and run it with a few `--runs`. Every "cast" line should land near 1600 ms with the same tick count on every run, and not just the first, which is the check on the missing counter resets. "settle" should land near 4200, and each "bait" line near its bait-tick count times 1000 ms. After the run, the second timer's handler on every window should be its original.